This file's layout does not match the style used elsewhere in the project. Access specifiers sit flush with the class keyword, and short functions are squeezed onto one line. The file should be brought in line with the rest of the code so it reads consistently and formatting noise stays out of future reviews. Behaviour must not change.

Two things clash with the style I'm applying across the project. The `public:` and `private:` labels in `PosixListing` and `PosixFileSystem` start at column zero. The free function `systemPath` and the two `FileSystem` statics, `current` and `install`, are each written as a single-line body. The style wants access labels indented two spaces, a half step inside the class body. It also wants every function body on its own lines, even one-liners. I'm making the same adjustment in the folder-collection code I'm touching alongside this, so it makes sense to do this file in the same pass. Running the formatter over it, rather than hand-editing a few spots, keeps the result reproducible and catches anything I'd miss.

This is purely cosmetic. `systemPath` still maps an empty folder to "/" and otherwise returns the folder unchanged. `current` still prefers the installed replacement over the real filesystem, and `install` still just stores the pointer. The thing to guard against is a semantic edit slipping in with the whitespace, so I'll check that only layout moves. No new test is needed. The existing tests around listing and the installed filesystem should pass as they are, and a formatting check should then report this file clean.